The bench programs take ports, caller counts and durations on the command line but only check that each is made of digits. A port above 65535 quietly wraps to some other port, and a number too big to convert makes the program abort with an exception instead of printing usage. Any numeric argument that is not a usable value should be rejected with the usual usage message, so a typo cannot silently drive the wrong port.

Today main gates on qel_bench::is_number and then calls std::stoul, with static_cast to std::uint16_t for the port and to unsigned for callers. The digits check says nothing about range. A port such as 70000 passes and is truncated to a different port. A long digit string makes stoul throw out_of_range, which nothing catches, so the process terminates rather than printing kUsage. On a platform where unsigned long is wider than unsigned, the unsigned casts can narrow silently too. The gateway entry in the image bench has the same port problem.

Instead of adding more bounds checks next to each cast, I want the check and the conversion to happen in one place. So I'll give qel_bench two parsers that return std::optional: port, yielding a std::uint16_t, and count, yielding an unsigned. Each returns an empty value whenever the text is not a valid in-range number. Whether count should also refuse zero still needs a decision. Once every caller has moved over, is_number is probably unused and can go, but I need to check the other benches first.

In this main, the "port" branch comes first: it parses all three arguments and falls back to usage if any of them fails. For the one-level modes, callers becomes an optional, and `argc > 1 && !callers` replaces the old combined condition. only_callers is then just value_or(0).

Tests should cover 65535 accepted and 65536 rejected, an over-long digit string rejected without aborting, the empty string and signed input like "-1" rejected, and ordinary values still running.